The history file keeps its own small JSON reader and writer. The command line's --json output already has a flat-object JSON module, so there are two implementations of the same line format that can drift apart in escaping and parsing. I want the history to read and write its lines through the one shared module. That module sits under the CLI today, so it has to live where the session layer can use it. History files must read exactly as before: a line with an escape above \u00FF is still rejected, because this program never writes one.

The history code carries a private copy of a flat JSON object format. A Value holds either a decoded string or the literal text of a non-string. Quote escapes quotes and backslashes and writes control bytes and bytes of 0x7F and above as \u00XX. A Reader accepts one object, with bare values made of alphanumerics or '-'. Text, and the flag and integer lambdas inside ReadHistory, pull fields out of the result, and LineBuilder writes HistoryLine. The CLI's json_text module does the same job for --json, with JsonLine, ParseJsonObject, JsonString, JsonInteger and JsonTrue. Two copies of one wire format are a maintenance trap. The history is also meant to be "the JSON lines" the program writes.

One real difference blocks a plain swap. The history Reader refuses any \u escape above 0xFF, with a comment saying this program writes single bytes only. The shared parser turns such escapes into their UTF-8 bytes, and --json consumers may rely on that. So I give ParseJsonObject a bytes_only parameter that defaults to false. Inside the Reader, a code above 0xFF fails the parse only when it is set. Existing callers keep their behaviour, and ReadHistory passes true, so a foreign or hand-edited line still reads as "not a JSON object" rather than being quietly accepted with multi-byte text.

I could have kept the history reader and only shared the writer. That leaves the parsing half duplicated, which is where divergence hurts most. Moving the history code into app/cli is also wrong: the history belongs to the session layer, and session code should not reach up into the CLI. So json_text moves to app/session and out of the cli namespace into plain zelvo, and its header comment is updated to say the history keeps these lines too. Every include of app/cli/json_text.h then needs updating. That covers the CLI sources, the output-mode comment, and the tests. main, which does using namespace zelvo::cli, needs a using for zelvo::JsonLine.

After that, ReadHistory maps onto the helpers one to one. JsonString replaces Text, JsonTrue replaces the flag lambda with the same rule (a non-string whose text is "true"), and JsonInteger replaces the stoll-with-catch lambda. I still need to check that JsonInteger's default fallback is 0 and that it returns the fallback, not throwing, for a string value or a non-numeric token, since exit_code and ms relied on that. I also need to compare the shared SkipBlanks and bare-value scanning with the old Blanks and alnum-or-dash rule, so that existing history lines still parse.

On the writing side, HistoryLine switches from LineBuilder to JsonLine with the same Add chain. The risk is escaping. The old Quote wrote 0x7F too as \u007F. Whatever JsonLine writes for bytes of 0x80 and above must read back through the bytes_only path to the same byte. Otherwise a name or path with Latin-1 text would round-trip into a different string or an unreadable line.

Tests should cover a full HistoryRecord round trip through HistoryLine and ReadHistory, including a field with bytes above 0x7F and a control character. They should check that a history line holding \u0100 is reported with the not-a-JSON-object error, while ParseJsonObject without the flag still decodes it to UTF-8. The fast and verify flags should be true only for the literal true. An exit_code written as a string or as a non-number should come back as 0.